When the scan image path given to ballot recognition is not a regular file, the operator is always told the scan image does not exist. That is misleading when the path exists but is a folder or some other non-file. The message should say what the path actually is and include it, while a truly missing image keeps its current wording.

Today RecognizeBallot, in the "检查图片" step, calls fs::is_regular_file and on any false result throws EKorvexError("扫描图片不存在。"). A directory, a device or an unreadable entry all collapse into "does not exist", and the path is not named. This matches the wider effort to give precise operator messages, as with the database errors that now say "not a counting database", "locked" or "read-only".

I would rather not branch on std::filesystem kinds right here. Instead I'll ask a small helper, probably shared from model/FileKind.h, for a short reason why a path is not a regular file, with an empty result meaning it is one. If the reason is "不存在", I keep the existing message so nothing changes for the common case. Otherwise I build "扫描图片" + reason + "，不是图片文件：" + path. The local error_code ec probably becomes unused and needs a look. Tests should pin three cases: a missing path keeps the old text, a directory gives the reason message containing the path, and a real image passes through to LoadWorkingBitmapPage.